The V4L2 and simulated cameras each carry their own identical copy of the setConnected logic: update the connected flag under the device lock and, on disconnect, end every open capture stream outside the lock. Keep the lock rules in one place, so that a fix or a new device cannot get them wrong.

Today V4L2Camera::setConnected and SimulatedCamera::setConnected do the same thing. Each locks mutex_, sets connected_, returns early on a reconnect, and otherwise calls streams_.take() while still holding the lock. Only after the lock is let go does it call OpenCaptureStreams<StreamState>::endAll on what it took. That ordering matters because the `ended` callbacks may take locks of their own. Having two copies means a third device, or a change to either one, can end up calling endAll under the lock.

The stream list already owns take() and endAll(). I'll add a member that takes the mutex and a reference to the connected flag and does the whole sequence. That mutex is the same one that guards the list. The early return on a reconnect must stay inside the locked scope, so nothing gets ended there. I'll update the header's thread note to say this member takes the lock itself, and add <mutex>. Both cameras then reduce to one-line forwards. Other devices probably have the same copy and need a look. A test should check three things: disconnecting ends each live stream exactly once, the `ended` callback can take the device lock without deadlocking, and a reconnect leaves streams untouched.